The warm ExifTool reader measures its start and per-file time limits with Qt's own timers and elapsed clocks. Tests cannot run those limits without waiting for real time, so timeouts and late-firing cases are slow or flaky to check. The reader should take its notion of time from the caller, so tests can drive the limits with a controllable clock.

Right now StayOpenReader has a single-shot QTimer wired to limitReached and a QElapsedTimer, m_currentSince, that is restarted whenever a request becomes ExifTool's to work on. armFileLimit arms the timer for whatever is left of fileMs, clamped at zero. limitReached checks the elapsed time again, because the timer may fire late, and then either loses the reader as TimedOut or re-arms. All of this reads the wall of real time. To fix that I pass a SteadyTime& into the constructor and keep it as m_time. m_limit becomes an alarm made by that time source, calling limitReached. m_currentSince becomes a plain qint64 taken from nowMs(). The elapsed-time comparisons become nowMs() minus m_currentSince. I drop the clamp in armFileLimit, which only holds if startIn accepts a zero or negative delay as "fire soon". That still needs a check in SteadyAlarm.

The pool and SearchRun get an optional SteadyTime* that falls back to the steady clock. The pool's start limit and SearchRun's stop grace and yield loop move to the same time source, and whoever builds the reader has to pass one in. Tests should pin down a few things with a fake clock. The start limit should fire once startMs has passed after launch with no answer to the version query. The file limit should lose the reader only once fileMs has really passed. A late or early alarm should re-arm instead of timing out. A second request queued during the first should have its own limit measured from when the first answer arrives.